The Options dialog is hard to use with a screen reader. The wallpaper arrow buttons show only "/\" and "\/", so a screen reader announces them as slashes. Nothing explains what the Sound checkbox, the automatic board re-position checkbox or the preferred-view combo box do. The dialog as a whole has no spoken description either. Blind and low-vision players should hear a clear name and a short purpose for each control. The wording should match the same controls in the setup pages, so the game sounds the same wherever these options appear.

Today OptionsDialog builds its controls with visible text only. The two wallpaper arrows are QPushButtons labelled with tr("/\\") or tr("\\/"), picked by the sign of step. Their accessible name falls back to that text, which means nothing when spoken. The Sound checkbox, the per-player reposition checkbox and the view combo box get their names from their labels, because view is the buddy of viewLabel. None of them say what they do. The dialog has no description once the constructor finishes building it.

The arrows need an explicit accessible name, "Previous wallpaper" or "Next wallpaper", chosen by the same step < 0 test that picks the glyph. They also need a description saying the background changes at once, since stepWallpaper applies the change right away and does not wait for OK. The Sound, reposition and preferred-view controls also appear in the setup wizard's cover and player pages. I will not repeat three tr() strings in several files. I am adding a small shared header, accessibletexts.h, with AccessibleTexts::sound(), autoReposition() and preferredView(). That keeps one source string per concept for translators and stops the wording from drifting apart. The same header gets AccessibleTexts::describeDialog(QWidget*). I call it at the end of the constructor, after applyEnablingRule has run for each player, so the whole widget tree already exists. The About, Results and Statistics dialogs will call it the same way.

The arrow texts stay as local tr() calls, because only this dialog has wallpaper arrows. I keep the visible glyphs as they are and change only what assistive technology reports. For the view combo box I set the description next to setBuddy. The label still supplies the name, and the description adds the purpose. Disabled controls, such as the view combo box while reposition is unchecked, keep their descriptions. A screen reader can still explain a greyed-out control.

A test should find the buttons by their object names and check that accessibleName() is "Previous wallpaper" or "Next wallpaper". It should check that soundCheck and the numbered reposition and view widgets return the shared AccessibleTexts strings. It should also check that those strings match what the setup pages report, and that the dialog has a non-empty accessible description once built.